The list of signals that trigger temp-file cleanup is written out twice: once where the console program installs its handlers and once where file creation holds those signals back. If the two lists drift apart, a handled signal could arrive mid-creation. There should be one shared list.

Right now the header only says in a comment that CleanupSignalsHeld holds back "the signals whose handlers call vFileSignalCleanup". The actual set, SIGINT, SIGTERM, SIGHUP and SIGPIPE, is spelled out twice as a braced initializer list. One copy is in the constructor, which builds a sigset_t and calls pthread_sigmask. The other is in main, which calls std::signal with vOnSignal. Nothing ties the two together. Adding a signal in one place and not the other would bring back the race the class exists to close, because a handler could run between mkstemp and registration.

I'll declare the set once in the header as an inline constexpr int array named c_aiCleanupSignals, next to the comment that describes it. Both loops then iterate that array. Because it is inline constexpr, it needs no out-of-line definition, and it can be range-iterated directly. Main no longer needs the initializer_list include. The header uses the SIG* macros, so I should check that it includes csignal. Behaviour stays the same, so a test only needs to confirm that the block set and the handler set are equal.